When the user double-clicks an operation button, or presses keys while an operation runs, the held-back clicks and keys are replayed once the operation ends. A second click therefore starts the same operation again afterwards, for example a second print. Input made during an operation should simply be dropped, both in the main window and while the program waits for a busy printer or fiscal storage. During such a wait the main window should show the reason in its result line, and the operation's result should replace that text when the operation ends.

At the start of an operation, PagesChanged clears the info fields and repaints pnlInfo. It then creates an InputDeferral and calls processEvents with ExcludeUserInputEvents. InputDeferral is an application-wide event filter that catches mouse, key, shortcut, wheel and touch events and keeps clones of them. In its destructor it posts every kept event back to its receiver, if that receiver still exists. This stops a second click from starting the same operation inside the first one. But the click is only postponed: when the deferral ends, the click arrives and starts the operation again right after. The comment already admits that input still queued in the window system stays there, so the replay is unavoidable with this approach.

The busy-printer wait in the driver layer has the same flaw. It runs a local QEventLoop with ExcludeUserInputEvents, so clicks pile up for the whole pause and land after it. The fix belongs in a shared gate under common/input_gate.h. While an operation is under way, that gate processes events normally, drops the user's input instead of keeping it, and still lets things like a run's stop button work. With that gate in place, the local InputDeferral class has no purpose and goes. The call here becomes a plain QCoreApplication::processEvents(), which leaves the dropping to the gate. I still need to check that an operation is actually open through the gate at this point in PagesChanged. If it is not, the plain processEvents would let the second click straight in, which is worse than today.

Dropping input has a cost: a wait can last a while, and the user sees nothing happening. So the gate accepts a notice presenter, and the driver's wait code reports its reason through it, with texts such as the printer or fiscal storage still finishing a previous document. In this window the natural place for that text is edtResult. I set its text and move the cursor to position 0 so a long message shows from its start. The operation's own result is written to the same line when the operation ends, so the notice needs no separate clearing step here. The wizard window uses its own overlay label instead, because it has no result line.

The presenter captures this, so the destructor must reset it to empty. I put that next to the other hook resets, before the subscriber is dropped, so that a late wait cannot write into a destroyed line edit. Registration goes in FormCreate alongside the guard listener and driver-created hook, before the pages are created, so any wait during page setup already has somewhere to show.

A test should pin down three things. First, a second mouse press delivered while an operation's processEvents runs must not reach its receiver, either then or after the operation ends. Second, a presenter call during a busy wait must put the text in edtResult with the cursor at 0. Third, after the window is destroyed, a further notice must not touch the form.